When the game sits idle, its main loop still wakes every millisecond. It sleeps 1 ms per pass and checks whether a frame is due, so it runs about 28 passes per frame even when nothing is happening. That wastes CPU and power for no benefit. I want an idle game to wake about once per frame, plus whenever input arrives, with no delay added to input handling or to frame timing. A counter that jumps backwards must not stall the loop for more than one frame period. The loop tests should describe this behaviour.

Right now StartGame runs a pass and renders/refreshes if the presenter's TimeOut says a frame is due, then calls Platform::Sleep(1). The existing test describes a fake clock that moves only through those sleeps, so the frame falls due on every 28th pass and the test counts 29 dispatches before exiting. That count is exactly the waste: the loop polls instead of waiting for the moment it actually needs.

My fix is to have the screen report how long remains until TimeOut turns true, and have the loop wait that long for events rather than sleep 1 ms. Input then wakes it immediately, and otherwise it wakes when the frame is due. I could lengthen the sleep to something fixed, but that would either delay input or miss frame edges. Computing the remaining time from the same counter state TimeOut uses keeps the two consistent. The result must round up to a whole millisecond, because rounding down would wake the loop a hair early and waste a pass. It must be zero when the frame is already due. When the subtraction or multiplication overflows, or the frequency is unusable, it should return zero so the loop cannot hang. If the counter runs backwards, the elapsed time is negative, and I cap the wait at one full period. On the engine side I still wait at least 1 ms, and I keep the old 1 ms if there is no presenter or the query throws.

The loop test changes. Instead of counting passes, it records the fake counter at each dispatch. It expects exactly two passes, one FramePeriodMs apart, and a full log of dispatch, dispatch, refresh, exit without presenter. I also need a direct test of the new query. A fresh screen reports 28. After 26.5 ms it reports 2 and TimeOut is still false. After 1.5 ms more it reports 0 and TimeOut is true. Winding the counter back by a second gives 28 again, not some huge number.

The fake clock presumably has to advance when the loop waits for events, the way it did for Sleep. I still need to check that Platform::WaitForEvents exists and moves the FakeClock in the test platform.